The ticket store benchmark times saves with a query that asks for both the row count and the highest ticket number. The document-number code is moving to asking for the highest number alone, so the benchmark no longer measures what real saves do. Its query-plan printout also describes the old query. The load comparison rests on a single timing per side, which is noisy enough to mislead. I want the save path and the plan printout to match the new lookup, and the load figures to be steadier, without changing how failures are reported.

In SaveThroughBare, each save runs "Select Count(*),Max(DH) From gbSheet" and reads the maximum from column 1, then builds the next DH from it. ShowPlans prints EXPLAIN QUERY PLAN for that same combined query. The document-number code, TsNextDocNo, is changing to open a plain "Select Max(DH) From ..." query and read column 0. The comment there says the aim is to let the engine read the maximum off the end of the number's index. Pairing it with Count(*) probably stops SQLite from doing that. So the bare path should issue the identical statement, read Column(s, 0), and ShowPlans should explain that statement, so the printed plan shows whether the index shortcut really applies. I keep the existing Count(*) where-DH check in ShowPlans as it is. On an empty gbSheet the maximum comes back NULL. Column then probably yields an empty string, and StrToLongDef falls back to 0, so the first number is 1 as before.

For loading, one call each to LoadThroughBare and LoadThroughStore depends on cache warmth and on which side runs first. I run three rounds, alternating bare and store within each, and keep the minimum time for each. The minimum filters out one-off stalls better than a mean. Alternating stops one side from always getting the warmed cache. That needs std::min, so <algorithm> is included. Both starting values are 1e9, so any real timing replaces them.

The row counters must be reset to zero at the start of every round. Otherwise counts would pile up if the load functions add to them. The final check, rowsBare != rowsStore, then compares the last round only, which is fine because every round reads the same data. The save negative-result checks and the failure message stay unchanged. A run should confirm the plan line for the Max query names the index, and that both load paths still report equal row counts.